Converting a large syntax definition is slow when many tokens carry guards that make their regexp too big for the engine. For each such token the converter compiles candidate regexps over and over to find the fewest rules it must drop, and the quick estimate of what surely compiles is so cautious that it rarely saves a compile. Tokens of the same context usually need about the same cut, yet each one starts its search from scratch. Conversion should need far fewer trial compiles while dropping exactly the same guards as today.

Today surelyCompilesWithout counts how many of the largest guards must go before the rest stays under 64K bytes and fewer than 800 branches, and run() uses that count as the upper end of a search. It probes sure - 1, then probes 0, then bisects between a `low` that does not compile and a `high` that does. Each probe is a full compileError call. The estimate is far below the engine's real limits, 128K bytes for 16-bit code units by the comment, so `sure` is often well above the true answer and the search is long. No information carries over from one token to the next, although tokens of one context mostly share their guards.

I am going to raise the estimate to 100K bytes and 1000 branches, and accept a branch count equal to the bound. This matters because `high = min(sure, bySize.size())` is taken to compile without any check. The looser bound is only correct if the branch count really matches or exceeds what the engine counts, and I still need to check that in the counting code. I am keeping the bisection and not replacing it with a linear scan from the hint. Bisection keeps the worst case logarithmic, and the result stays the smallest cut that compiles as long as compiling gets easier as more guards go.

The search now starts with `low` at -1, meaning unknown, and a probe helper that compiles only when n lies strictly between `low` and `high`. A probe outside that range, or on a value already known, costs nothing. That means the hint, taken as the last cut plus the change in guard count, can be negative or too large without harm. If the hint compiles, I probe hint - 1. If hint - 1 fails, the answer is settled in two compiles. I still probe sure - 1 and 0, and then bisect. When `high` ends at 0 the token is left alone. Otherwise I record the cut and the guard count for the next token. When `sure` is beyond the guard list, `high` is the full list and is taken to compile.

A test should show that the guards dropped for each token are the same as an exhaustive smallest cut. It should cover a first token with no history, a run of similar tokens, a hint outside the range, and a token that compiles with nothing dropped. Counting compileError calls would show the saving.